We need to rewrite the capture resolution of an existing JP2 file in place, both on disk and in a byte array in memory. The new 'resc' contents must be encoded exactly as the resolution box writer encodes them today: a 16-bit mantissa over 32768 and a decimal exponent per axis. The same bad values must be rejected. Right now that encoding is private to the resolution code, so the in-place patching code has no way to reuse it. We want one shared encoding, not two copies that could drift apart.

In the resolution code, a file-local EncodeValue turns a double into a mantissa over 32768 and an int8 exponent. It returns false for non-finite or non-positive values. It scales up by 10 while the value is below 1, with at most 128 steps. It scales down by double(0.1f) while the value is above 1 and the exponent is below 127. It rounds with +0.5 and accepts the result only if the scaled value is at least 1 and under 65536. SaveSubBox calls it for vertical and horizontal and raises jp2_error on failure. The metadata-tail code now needs the same bytes to build an 18-byte 'resc' box for patching, and it cannot reach a static helper.

I'll move the body unchanged into a public KV_JP2EncodeResolutionValue declared in the resolution header. That header needs <cstdint> for the types. I'm keeping the odd double(0.1f) factor and the loop bounds as they are, because any change there would alter the bytes of files we already write. The outputs become pointers rather than references, to match the C-style KV_ functions. The header comment will say that nothing is written on failure. That holds because the body assigns to the outputs only after the range check. SaveSubBox just switches to the new name, and its error text stays the same.

The patch side will build its box from vertical and vertical*aspect, call this function, and return KV_ERR_ARGUMENT when it fails. A test should check that the patched bytes match what save_box would write for the same values. It should also cover rejection of zero, negative, NaN and infinite inputs. Finally, it should cover a value whose scaled mantissa would reach 65536, so the boundary is pinned down.